Today an error thrown while the main window handles an event escapes into Qt's event loop. Such an error can come from the hover-help lookup, from closing the window, from any button, slider or amplitude-box handler, or from F5 in a graph window. When it escapes, the application can end abruptly or be left in a broken state. Every entry point from the event loop should catch such errors and report them. A calculation error should also put the amplitude texts back in line with their sliders, so the user can keep working.

Right now the hover branch of FrmOndalis::eventFilter splits the object name, works out whether the harmonic slider is enabled, builds the hover text and pushes it to the help window, all with no protection. closeEvent calls services_.Quitte() directly. ConnecteEvenements wires each control to a bare lambda, and the graph windows' toucheF5 signals connect straight to Ondalis::toucheF5Graphe. An exception thrown from any of these unwinds through Qt's event dispatch, which Qt does not support. I am adding a single wrapper, Garde, and running each of these entry points inside it. That way the handling lives in one place, and no try/catch has to be repeated in each handler.

In eventFilter I only wrap the body, so QMainWindow::eventFilter is still called afterwards and the event still goes on its way. In closeEvent the accept happens before the guarded Quitte call. For the connected handlers I build a small factory lambda that takes the handler and wraps it with a fixed recovery callback. If a calculation error reaches a handler, it can probably only come from an amplitude text that has drifted from its slider, so the recovery writes every text again from scrHarmonic through a new private member, RecopieCurseurs. The toggled handler for optChoix no longer gets the bool argument, so it reads isChecked() itself. A test should throw from a handler and check that the event loop keeps running. It should also force a mismatched amplitude text and check that the texts match the sliders again after the error.